The output-format golden tests for Markdown and plain text each carry their own copy of the same scaffolding. Each has a function that runs the tool on the styled prologue plus a body in one format, a small name/body/expected struct, and a loop that checks each case under a trace. The copies differ only in the format string and a field name. Any fix or tweak to how a case is run has to be made twice, and a third output format would mean a third copy. I want one shared way to run a table of such cases for any format.

Right now the Markdown test file defines `markdown_of`, which prepends `kStyledPrologue` to a body and calls `run_tool_on_text` with "--quiet -o - --format markdown". It checks that the status is 0, printing stderr if not, and returns stdout. Next to it are a `Case` struct with `name`, `body` and `markdown`, and an `expect_cases(begin, end)` loop that sets `SCOPED_TRACE` per case and compares. The plain-text file has the same three pieces: `text_of` with "--format text", a `Case` whose third field is `text`, and an identical `expect_cases`. The only real variable is the format name, so the duplication is the whole problem.

The natural home for the shared part is the header that already holds `kStyledPrologue`. Every one of these runs starts from that prologue, so a helper that runs "prologue plus body in format X" belongs beside it. I'll move that header to a name that describes its broader job, output cases rather than only the prologue. Its top comment will say it covers both the common start and the case tables. It will then need gtest, `<string>`, `<iterator>` and `run_tool.hpp` included, and the test files can include just the new header instead of the two old ones. Other users of the old header name will need a look, because the move breaks their includes.

In the header I'll put an inline `output_of(body, format)` that builds the flag string from the format and keeps the status check with stderr in the message. There will be an `OutputCase` struct whose third field gets the neutral name `expected`, and an `expect_outputs` function. I considered keeping the begin/end pointer signature, but every caller passes `std::begin(cases), std::end(cases)` on a local array. A template taking `const OutputCase (&)[N]` lets the call read `expect_outputs(cases, "markdown")` and can't be handed a mismatched range. A macro or a parameterized gtest suite would also remove the duplication. Parameterized tests would change how cases are named and reported, though, and I'd rather keep each `TEST` grouping and the `SCOPED_TRACE` per case exactly as it is.

Because the helpers go into a header, `output_of` must be `inline` and `expect_outputs` is a template, so including the header from several test files doesn't break linking. The `EXPECT_EQ` on status inside `output_of` still reports at the helper's line, as it did before. The `SCOPED_TRACE` in the loop still names the failing case.

The plain-text file has one test, `LinkTargetsFollowTheirText`, that doesn't use the case table. It builds bodies with `link_paragraph` and calls `text_of` directly. That call becomes `output_of(..., "text")` and the loop around it stays as is. Each remaining `Case cases[]` in both files becomes `OutputCase cases[]`, with the aggregate initializers unchanged since the field order is the same. Each `expect_cases` call becomes `expect_outputs` with the format name. The Markdown file can drop its `using run_tool_on_text` and use `OutputCase` instead.

No expected strings change, and that is the point: every existing case body and expected page must still pass unchanged. That shows the shared helper passes the same flags and prologue the per-file helpers did. If one format's flags had drifted from the other's, the failures would show up here. A new format's tests should need only a table and one `expect_outputs` call.